Exporting to the workbench goes wrong in two ways. On an SFTP share mounted with sshfs, an export into a new folder fails: the share gives a name a different inode number each time it is looked up, and the export takes that for another user's change. It then leaves the untagged database behind, and the next export keeps that database. Any failed export should remove the folders and files it made, and its error box should give the reason, such as the database's own message. The SFTP export should simply succeed, with no one blamed.

Today the export test's expected error boxes hold only a bare first line. One says the project could not be copied into the chosen folder. The other says the tags could not be written into the workbench database. Nothing tells the user why. Nothing says whether the export cleaned up after itself, and the SFTP case shows that it does not. On such a share the database is linked into place, because the disk cannot rename without replacing. The share then reports a different inode number for the name than for the file just written. The export reads this as a sign that someone else changed the name and stops. The untagged database stays in the folder, and a later export treats it as existing and keeps it.

There are two causes. One is trusting inode identity on a disk whose inode numbers are not stable. The other is having no record of what the export created. On the production side, I plan a small collector, MadeByExport, that records each folder and file as it is made. On failure it removes the files first, then the folders from the innermost outward. It returns true only when it made something, so the box adds the "were removed" sentence only in that case. That is why the device-parameters test keeps a two-line message with no removal line: it writes into an existing database, so nothing new is made and the bytes stay unchanged. The database's own words come from a new string that wraps the library's message. The copy failure on the stick without owners now explains that the disk makes no second name for a file, that a file another user puts there could be lost, and that nothing was written.

In the test file, I need a way to make the database step fail partway, after the project has been copied in. The existing hook, beforeNextDatabaseOpen, runs a step with no arguments. I would have to guess the path the export opens, which may well be an unfinished part name and not the final one. So I add a second one-shot hook, withNextDatabaseName, that the interposed sqlite3_open_v2 calls with the real name just before the library opens it. It is cleared by exchange like the first, so it fires once. The test uses it to install a trigger on Symbols that aborts with "refused for the test". The insert then fails with a known message, and I can compare the box text exactly.

The new failure test pins down several things. It expects one error box with three lines: the database path, the database's words, and the removal sentence. It expects the chosen folder to be completely empty, hidden entries included, so no stray part file escapes the check. It also runs the export again and expects the usual question box and a database with rows in Symbols. That proves nothing is left that the next run would keep.

For SFTP I use a FakeDisk that neither renames without replacing nor keeps stable inodes. The test expects only the question box, a database with rows in Symbols, and no *.part file beside it. It is answered with IDCANCEL, as in the other tests, so the workbench is not started.

The edge cases are a removal that itself fails, which should be traced and not turned into a second box, and folders that already existed before the export, which must never be recorded or removed. The sshfs fix itself still needs a look in the shared writing code. That code probably has to confirm the name by content, not by inode, on such disks.